There is no check today that reading data reports running out of memory. If a large input cannot fit, the caller should get a clear out-of-memory outcome instead of a crash, an abort from an uncaught allocation failure, or some unrelated error. Vector storage is being taught to report exhausted memory, and the parser should pass that on. I want a test that parses an input too large for the memory available and requires the out-of-memory outcome, so this keeps working as the storage code changes.

ParseData fills a TVectors from text. The storage side is getting a test showing that TryAppend returns false once allocation fails and keeps what it already holds. What nobody checks yet is that ParseData turns that refusal into ReadOutcome::OutOfMemory. It could instead return a different outcome or let an exception escape. Probably the mapping is already in place, but it needs a test, and I will check it while writing one.

The approach follows the storage test. I fork a child, read its total program size in pages from /proc/self/statm, and set RLIMIT_AS to that size plus 32 MiB. The child then calls ParseData and exits 0 only if the outcome is OutOfMemory. I build the input in the parent before forking: 1 << 22 lines of "1 2\n", which is 16 MiB of text. That way the string is already counted in the child's footprint, and the headroom only has to refuse the vectors, which I estimate at 64 MiB. I can't reuse the storage test file's RunWithAddressSpaceHeadroom as is. Its body is a plain function pointer, so the lambda could not capture the input. It also probably sits in that file's unnamed namespace. So I write the same steps inline here.

There are edge cases to cover. If the statm read fails or setrlimit fails, the child exits with 100, and that counts as a failure, not a silent pass. The child uses _exit so gtest teardown does not run twice. The parent asserts WIFEXITED, so a std::bad_alloc abort or any other crash shows up as a failure rather than a wrong exit code. Under AddressSanitizer the test has to skip, because ASan reserves a lot of address space up front, and I detect that with both __SANITIZE_ADDRESS__ and __has_feature. The new headers this needs are sys/resource.h here, plus whatever the file does not already include.